Every client test file defines its own private copy of the same small helper, which fills a fixed-width request area field with text and pads the rest with blanks. It is used for the authorization id, the password, the connect body and the cursor and statement names. There are eight or more identical copies, so a fix or a change in padding behaviour has to be made in every one. The test suites should share one definition of this field-padding behaviour, and each suite should fill its fields exactly as it does today, with no change in the bytes sent.

Right now each test translation unit carries a file-local `blank(char* field, size_t n, const char* text)`. It memsets the field to spaces and then copies at most `n` bytes of `text`, bounded by `strnlen`. The block-fetch tests use it for `name1` and `name2` on fetch, prepare (the "SET " request), open and the simple requests. The connect-style fixtures use it for `authid`, `passwd` and `cnctbody`. The copies match byte for byte, so consolidating them should not change any behaviour.

The need comes from duplication. The helper has been pasted into the block fetch, wired-call, front-end, session, connect, reconnect, channel and shipped-server-program tests. The shared test header already holds other `zk` helpers such as `make_ext` and `ext_name`, and it is gaining shared constants and `le32`. That header is the natural single home. Each file already talks about `zk::request`, so `zk::blank` reads consistently there.

I want one inline definition in that header, inside the `zk` namespace, and every caller switched to the qualified name. I considered keeping the local copies and only adding the shared one, but then unqualified calls could clash or silently pick the local version, which defeats the point. I also considered a `using zk::blank;` in each file to keep call sites short. Spelling out `zk::blank` makes the origin obvious and costs little, so I will spell it out. The shared version gets a default of "" for `text`. That suits most of the `cnctbody` calls, though I will still pass the empty string explicitly to keep the call sites uniform.

There are a few edge cases to keep. Text longer than the field is truncated, not overrun, because `strnlen(text, n)` caps the copy. The field is never NUL-terminated, which is what the fixed-width area expects. An empty string gives an all-blank field, as the `cnctbody` and default-cursor cases rely on. Since the body is unchanged, all of this carries over as it is. The function must be `inline` in the header so that eight translation units that include it do not produce duplicate symbols at link time. The header must also have `<cstring>` for `memset`, `memcpy` and `strnlen`, which is worth checking. Some of these files may now include `<cstring>` only for the deleted helper, but leaving that include in is harmless.

Every file that had a local copy has to change: the local definition goes and each call site gets the `zk::` qualifier. That includes `fetch_list` and `plan_fetch` in this file, plus the fixture methods `prepare`, `open` and `simple`. I should also grep for any other test that still defines its own `blank`, because a leftover copy would keep compiling and quietly bring the duplication back.

No new behaviour needs testing. The existing suites are the check: connect must still succeed with "scott"/"tiger", and the block-fetch tests must still find cursors by their blank-padded names. If a small unit test is wanted, it should pin down three things about `zk::blank`: a short text is followed by spaces up to `n`, a text longer than `n` is cut at `n` without touching the next byte, and an empty text gives all spaces.